In the album dialog, the cover, page and layout picture pickers open drop lists that can reach past the bottom of the dialog. The cover list shows three columns and three rows, the page list two columns and two rows, and the layout list six rows, all at full size. Part of each list then hangs outside the window, which looks broken and can hide choices. Each list should open inside the dialog and stop no lower than the bottom of the client area. The grids should be smaller and sized to fit, so every picture can still be reached easily.

Right now PlaceControls sets up each CSkinDropList in three separate steps before calling the picker lambda: SetItemHeight, SetColumns (cover and page only) and a fixed SetDropHeight. The fixed heights are 3 rows of kCoverImageSize+6, 2 rows of kPageImageSize+6 and 6 rows of kLayoutImageSize+6, each plus 6. Those heights never look at where the combo sits in the dialog. A picker placed low in the form therefore drops out past the client bottom.

I'll move row height, column count and visible row count into the lambda's parameters. The lambda already works out the control's rect through below(label, r, kPicturePickerHeight), so I'll compute that rect first. The drop height becomes the smaller of rows*rowHeight+6 and client.bottom - rect.bottom - 2, which caps each list at the client area with a small margin. The lambda captures by reference, so `client` is the same rectangle PlaceControls already holds; I still need to check that it really holds client coordinates. The other route, clamping each list later when it pops up, would mean changing CSkinDropList itself. Clamping here keeps the fix local to this dialog. std::min needs <algorithm>.

The new layout is: cover 2 columns by 3 rows, page 1 column by 2 rows with a shorter row of kPageImageSize*4/5, and layout 2 columns by 3 rows instead of one tall column. One edge case: if the space under a combo is tiny, the cap could come out very small or even negative. I should check how SetDropHeight handles that, and whether the list scrolls when the cap cuts rows. A test should place the dialog at its normal size, open each picker and assert that the drop rectangle's bottom stays within the dialog's client area.